Every caller that builds or queries a video format list has to hand-roll the same step: zero an `omfFormatEntry_t`, then set its opcode. The media layer offers no way to do this, so our test support code carries two identical private copies of the helper. Outside code that talks to the toolkit has to write it yet again. Please give the media interface one supported way to get a zeroed entry with a chosen opcode. It should behave exactly like the current helpers, so format lists and format queries give the same results as today.

The CDCI codec tests and the other codec and media tests build every format entry through a small inline helper, `formatEntry`. It memsets an `omfFormatEntry_t` to zero and stores the opcode. The same body is defined in two shared test headers: the one with `CodecUnderTest` and `VideoCodecTest`, and the picture-media header with `PictureMediaTest`. Nothing in the public media header plays that role, so any client building a list for `omfmSetFileFormat`, `omfmSetMemoryFormat` or `omfmGetInfo` must repeat it. Zeroing matters because callers fill only part of the operand union. They `strncpy` letters into `compLayout`, set a few bytes of `compSizes`, or write two `lineMap` slots, and they count on the rest being zero or terminated.

I'll add the helper as `omfmFormatEntry` in the media header, below `omfVideoFmtOpcode_t`, so callers meet it in the header where the opcodes are defined. I'll keep the memset-then-opcode body and add `<cstring>` to that header. The header is already C++ only, since its enums use a fixed underlying type, so an inline function there is fine. I could instead give the entry a default member initializer or a constructor. But the struct is declared inside the `extern "C"` block and is meant to match a C layout, so I'd rather leave it alone and offer a free function.

Then I delete both test copies and switch every call site to the new name. In this file that covers the two answer helpers and the sampled-rect, display-rect and line-map queries. Elsewhere it covers `int32Entry`, `rectEntry`, `bytesEntry`, `lettersEntry`, `lineMapEntry`, the `lineMap` query in the media-handle tests, and the list-building code in the picture-media fixture. While I'm in the header I'll also realign the trailing comments on the opcode enum and the transfer struct; that is cosmetic only. I still need to grep the tree for any remaining `formatEntry` callers, because a missed one will fail to compile rather than misbehave.

The behaviour must not change, so the existing tests are the real check. The sampled rect should still come back as 8, 0, 704, 240. The line map should still read 21 and 283. The alignment factor should still be 16, and a sampled rect outside the stored rows should still end the list with a ySize of 6. A short direct test would also help: check that a fresh entry carries the requested opcode and an all-zero operand.